When CSV text contains both a quoting fault and, later, bytes that are not UTF-8, the error the reader reports depends on how the input happens to be split into pieces. With some piece sizes the quoting fault is reported. With others, an encoding error for the later bytes is reported before the earlier text has been looked at. The reader should always report the first fault in the text, whatever the piece boundaries. Callers and tests should see the same error for the same input, however it arrives.

Today `consume` calls `wholeCharacters` on the pending bytes plus the new piece before anything is parsed. That function throws `CsvReader::EncodingError` as soon as it meets bytes that are not UTF-8. This happens either in a truncated tail whose continuation bytes are wrong, or when ICU's `U8_NEXT` refuses a whole character. All the valid text before that point in the same chunk is thrown away unparsed. So when a piece holds both an earlier quoting fault (like `"b"c`) and a later bad byte, the encoding error wins. Yet when the fault falls in an earlier piece, `parse` sees it first and raises its own error. The order of faults therefore depends on piece size.

I'll stop `wholeCharacters` from throwing. Instead it will return the length of the valid prefix and a flag saying whether the bytes after it are invalid or only an incomplete character. `consume` then parses the valid prefix first, so any `ParseError` in it comes out, and only then throws `EncodingError` if the flag is set. Otherwise it keeps the tail in `m_pending` as before. I considered catching the exception in `consume` and working out where it came from. That would need the function to report a position anyway, so a plain return value is cleaner. In the invalid case the returned length is the index of the offending character's lead byte, which matches the earlier return for a truncated tail. Any other callers of `wholeCharacters` would need a look, though it sits in an anonymous namespace and is probably only used here.

The test should take a text with a quoting fault on an early line and a non-UTF-8 byte after it, and read it in every piece size from 1 to its length. Every size must throw `ParseError`. The existing every-size tests for purely invalid encoding must still throw `EncodingError`.